The comment above `sum_of` describes something else: cutting `got` bytes at a Ctrl-Z and saying how many are data. That is what `take_read` does, and `take_read` itself has no comment. Each function should have a comment that describes it, so readers aren't misled.

`sum_of` takes a pointer and a size, starts a `Checksum` with `checksum_start`, and gives back a 64-bit sum. It never looks for Ctrl-Z and never reports a count. The comment above it talks about "the `got` bytes" being cut at a Ctrl-Z, and "gives how many are data". That matches `take_read`, which has a `got` parameter, searches for `dos_end_of_file` with `memchr`, and returns a `size_t`. The comment probably drifted away from `take_read` when the functions were reordered.

I'll move that wording to sit directly above `take_read`, where it fits the parameter names and the return value. I'll give `sum_of` a short line of its own: it checksums one piece by itself, as the piece's second read finds it. I'm not rewriting the old comment to fit `sum_of`, because it is already accurate for `take_read`. Only comments change and behaviour stays the same, so no test is needed. I still want to check that `sum_of` is really used when a piece is read the second time, so the new wording holds.